The bank receipts (RiBa/RID) worker can only write the CBI file for a batch. When the print option is chosen instead of the file, nothing happens. Users need a "Stampa Tracciato" listing that shows every record the batch would produce. Each record should sit under its caption and a column ruler, with "ERRORE" beside records that fail their check. This lets them inspect a batch before sending it. The listing must respect the form's print options and the program's print context. From the command line it must be able to go to a PDF file instead.

Today the worker's record writer, ScriviRecord, returns at once unless oiFile is 1 and a file is open, so the record text built by ScriviTesta, ScriviRicevuta and ScriviCoda is thrown away when no file is wanted. The per-record check result is never passed along either. ScriviRicevuta computes rec.Segnalato() but only uses the failure to set m_errori when writing a file. The missing piece is a second destination for the same stream of records. Building it there means the listing cannot drift from the file's layout.

So I hook the listing into ScriviRecord. When oiFile is not 1 and oiStampa is 1, it hands the text and the flag to a new StampaRecordTracciato. I considered a separate pass that rebuilds records for printing, but the writers already produce the exact strings. Reusing them keeps one source of truth. The header needs state beyond the record: an OpzSta pointer for the form's options and obStaAtt for the running flag. It also needs oiStaAtt accessors over the program-wide print-running value, AvviaStampa, and CtrRiga for page breaks. The Stampa instance, column indices and page counter live in private members. The environment gains an optional ContestoStampa pointer. When it is null, the listing builds its own context carrying the messages channel and the job prefix, which gives headless defaults. A PDF path can be set for the command line. An outcome enum (Nessuno, Stampato, Vuoto, Annullato, Fallito) and a page count let callers report what happened.

Edge cases need care. For head and tail records the listing re-derives the flag from the record itself: an empty field at offset 8 of length 5, a null creation date, and for the tail also no receipts or a zero total. Other records keep the flag passed in. A stopped print must end the work quickly, so ScriviRicevuta breaks out of a receipt's records when TracciatoFermato reports a stop. The page counter is 16-bit, and at 32767 CtrRiga throws an Overflow error instead of wrapping. Each body record asks CtrRiga for four lines, so a caption and its record stay on one page.

Tests should pin several things. A batch printed with oiStampa set should yield one block per record, with the head and tail captions. "ERRORE" should appear on a record whose check fails, and on a tail record when the total is zero. Cancelling mid-receipt should stop output and report Annullato. The file path must still behave as before when oiFile is 1. The PDF destination should report its page count.